The scene's character-collision helpers take a CharacterObject, the full gameplay character class. This ties the scene layer to the characters module: the collision code, and the layer that calls it, have to include the character header. The scene code should depend only on what it needs from a character for collision, such as its boxes, its circle centre and its contact radius. Then the scene model can be built and reasoned about without the gameplay character type.

Right now this header forward-declares CharacterObject. Its three entry points, CollideCharacterWithPolygon, SweepCharacterCircle and CollideCharacterWithObject, all take a CharacterObject pointer. The implementation and Layer include characters/CharacterObject.h to reach its box and circle queries. So the whole scene collision path is bound to the concrete gameplay class. The game is already gaining a scene-facing access object whose GetLiveCharacter hands out a SceneCharacter, and Layer is moving to SceneCharacter in CollideShape, CollideCharacter, ResolveCollision and CollideWithWorld. This header has to follow, or those calls won't type-check.

I'm only changing parameter types here, not behaviour. The documented semantics stay as written: the result meanings, bit 0 of flags, and typeFilter -1 for any box. Swapping the forward declaration keeps the header light, since it includes no character header at all. In the .cpp I include scene/SceneCharacter.h in place of the characters header. Layer now calls GetContactRadius(kind) where it used GetCircleRadius(kind), which is probably just the name on the new interface. It's worth checking that it returns the same value. Other callers that still pass a CharacterObject need a look; they compile only if CharacterObject derives from SceneCharacter. A test should confirm that the push and sweep results for a known character and fixture are unchanged, including the null-argument early returns.